Several chart commands reject numbers typed in full-width form, even though the birth reader accepts them. This affects an hour index such as "１２", a calendar month such as "２０２５－０３", a luck year span, and the years given to the terms and find commands. An IME user gets an error for input that looks correct. A second --with also quietly replaces the first instead of being refused. The luck and terms commands exit with 1 for a bad operand, where other usage errors exit with 2. Operands should be read the way the birth's fields are, and usage errors should be reported consistently.

Today parseHour reads an index only when the operand is ASCII and has no colon. A full-width "１２" is not ASCII, so it goes down the HH:MM path and is probably refused there. parseMonth, parseYearSpan (with its local fourDigits), runTerms and the --from/--to value in runFind all pass the raw bytes to wholeNumber, which accepts only ASCII digits. The birth's reader already folds full-width digits, colon, hyphen and signs to ASCII through plainForm. Adding a separate full-width check to each parser would duplicate that folding, so I will put one helper in the shared options code and call it everywhere. The helper decodes, applies plainForm and re-encodes. It returns ASCII input unchanged, so batch lines, which are ASCII, cost only a string copy, and in parseHour they cost nothing.

In parseHour I keep a string_view onto the operand when it is ASCII. Only otherwise do I build the folded string, which must be declared before the view that points into it. The index branch then tests the folded text for ASCII and for a colon. Folding can still leave something non-ASCII, for example kanji, and that case falls to the clock-time path exactly as it does now. The luck span replaces fourDigits with wholeNumber(…, 4, 4). That file therefore needs cli/options.h, and the duplicate helper can go.

For --with, line.with is already set after the first occurrence, so on a second one I report "given twice" through the same path as "a value is missing" and return 2. I am also moving echoedField out of the anonymous namespace and declaring it in the header, so other readers can quote fields the same way. Tests should cover these cases: a full-width hour index, a full-width month with a full-width hyphen, a full-width year span, and full-width terms/find years all being accepted. A kanji hour should still be refused. A repeated --with should exit 2 with "given twice", and both an out-of-range terms year and a bad luck operand should now exit 2.